The works section of the applicant dossier window does nothing useful yet. Typed journal names and numbers are not tidied, the add-row and delete-row buttons are dead, the content button opens no editor, and representative works, articles and books are never written when the dossier is saved. The admission rules also accept every dossier. All of this should behave as the rest of the window does. Works rows should be kept and checked, including the publication-date rule. Incomplete dossiers should be refused. Otherwise applicants cannot record their publications, and unfit dossiers get stored.

Right now `ValidateDossier` always returns true. `SaveDossier` stops after `EnsureOtherRow`, `SaveCaseTitle` and `SaveEducation`, so the three works grids are never written. The add and delete buttons under the article and book grids carry a `tag` of 2 or 3, but nothing is connected to them. The same goes for the grids' button cells and their `cellEdited` signal. I am wiring those up, giving the admission rules real checks (required fields, pass certificate against score, birth date from the card), and saving each works kind inside `SaveDossier`.

Making the rules real breaks the test helpers first. `fillMinimalDossier` sets only name and card, and `storeApplicant` inserts only id, year, name and card. Every test that saves would then be refused. I am replacing the first with `fillValidDossier`. It fills the required boxes, a title date, a graduation date that satisfies the education rule, a score of 61.50 with certificate AB0512345 that agree, and a complete representative work. `storeApplicant` gets a title date and a score and certificate that agree, plus a matching `t_art` row of kind '1'. For the extra columns I am building a keyed map, not appending to the column list. That way a caller passing `f_result` or `f_hgzHao` overrides the default, and the insert never names a column twice. `keys()` and `values()` come out in the same order, so columns and bound values stay aligned.

One expectation shifts as a result. Because the validity months are now worked out from the certificate at every save, `storedValuesAndDisplayRules` must expect 200501 and 200712 instead of the stored 200605 and 201105. I am leaving a comment there so the change does not look arbitrary.

The new tests should pin down the cell rules. A journal name is trimmed and wrapped in double angle brackets, including when half bracketed. A journal number gains a CN prefix unless it already has one. A book title is bracketed and a book number gains ISBN. Book publishers and article titles are left alone. Adding a row takes the first gap in the numbering, or the next number after the last, and a new article defaults to <<福建财会研究>>. No row is added while the last row has no title.

The content button needs its own tests. It refuses with a message when the title, journal or number is missing, or when the dossier was never saved. It opens nothing and writes nothing in those cases. On success it stores the row before opening `Tfrm_Edit`, passing mode, index, kind and a hint through the new `WorkContentHint` global. A provincial-journal article may open without a number. A later save must keep the `f_art` text already stored for that row.

The date rule gets a test too. An article dated 2027-01-01 shows one message with caption 提示信息 and flags 64. That stops the rest of its grid, so the 2020 article after it is not stored, but books still save. A row with no journal is skipped silently. Delete should remove the row from the grid and the database at once. Elsewhere, the card and certificate exit checks run from `QApplication::focusChanged`, but only when focus moves to another control of this visible window, so a message box taking focus does not fire them again. The representative-work grid also needs room for its horizontal scroll bar.